The output checks and the writing of outputs each resolve a target name from its path string, separately and at different moments. If a directory on the way is renamed, or a symbolic link is swapped, between the check and the write, the program can write somewhere other than the place it checked. Checks and writes should act on one resolution of each name, so that a later change to the path cannot move the work elsewhere. Writing straight into a regular file that is also an input, through a descriptor or a /proc name, should be refused. Many frames in one directory should not each walk it again.

Today `OutputTarget::of` returns a kind, a path string and a descriptor. To reach that path it follows links on the string itself. `onProcFileSystem` runs `statfs` on the parent directory's path, and `ownDescriptor` compares that parent with `/proc/self/fd` and `/proc/thread-self/fd` through `stat`. `requireLinkOfThisUser` runs `stat` on `directoryOf(link)` to apply the rule for protected links. After that, `checkTargets`, `checkNotInputs` and `OutputFile` each hand the resulting string back to the kernel, which resolves it all over again. `OutputFile` opens its temporary by joining the directory path with a fresh name, and `takeAccessAcl` calls `getxattr` on the place path, which also follows a final link.

The cause is that every step re-reads the path from the root. Nothing ties the directory that was stat'ed to the directory that gets written into. Checking more carefully with strings, for example by canonicalising first, would only move the gap. I want each directory component opened once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and held open. Links are followed by hand, one component at a time, up to 40, as the kernel allows. The result is then the held parent directory plus a final entry name. All later calls become `*at` calls on that descriptor: `openat` for the temporary, `unlinkat` when registering it fails, and presumably `renameat` for the commit. Some calls take only a path, such as the ACL read that now becomes `lgetxattr`. For those I build a path through `/proc/self/fd/N`, so the held directory is still what is used even if it has since been renamed.

This reshapes the header. A directory object owns the descriptor and records what was learned when it was opened: device, inode, owner, whether it is sticky and world-writable, and whether it is on /proc. Later checks read those facts instead of calling `stat` again. `OutputTarget` carries a shared pointer to that directory and the entry name instead of a path. The sharing matters for animations. Many frame names have the same directory part, so an optional cache holds the last directory part and its directory, letting one walk and one descriptor serve them all. `requireFileName` and `directoryOf` no longer fit a model based on strings. In their place comes a check that the held directory can take temporaries and lose them again: writable and searchable by this user, and neither immutable nor append-only.

Several edge cases need care. The walk now reports more problems itself: a name that is no file name or is too long, and a directory part that is missing, is not a directory or cannot be searched. The documentation of `of` and `checkTargets` has to say so. A FIFO or socket in a sticky world-writable directory that belongs to neither this user nor the directory's owner should be refused, just like a link there. The descriptor names are recognised by comparing the held directory's device and inode with `/proc/self/fd`. `checkNotInputs` should now also catch a direct write into a regular file that is an input, whether through an open descriptor or a /proc name, not only a replaced file.

Other code has to follow. `OutputFile` drops its own `createTemporaryIn` and creates temporaries relative to the directory descriptor. The temporary registry must then record a directory descriptor and a name, and the signal handler's removal needs a look to match. The commit that renames into place probably has to work relative to the held directory too, with a fallback where the file system cannot exchange two names. The includes of `<filesystem>` go away.

Tests should pin down several things. Renaming a target's directory after `of` still writes into the directory that was opened. A loop of links fails, and a chain of links ends in a created file. Another user's link or FIFO in a sticky world-writable directory is refused. `/dev/stdout` and `/proc/self/fd/N` map to descriptors that were open at start. A target written directly that is also an input is refused. Many frames in one directory reuse the cached directory.